Running sums over a detail dataset can go wrong when a record is deleted while its edit is still open and unposted. The unposted values should never reach the totals. The record should leave with the values the sums took in, including when the edit changes a null into a value or a value into null.

The SumListTest table already walks through edits, posts, cancels and deletes, and checks the sum, average and counts after each step. It does not yet cover a Delete that happens while the dataset is still in edit state. In that case the deletion probably has to subtract what the sums actually took in when the record was last posted. Using the buffer's current, unposted field values would be wrong. If the sum list reads the live field values on delete, an open edit that sets amount to 100.0 or sets qty to null would corrupt both the totals and the non-null counts. The fix probably belongs where the sum list handles the delete notification. There it should use the stored or old values and not the edit buffer.

I am adding two steps that pin this down. In the first, record 1's amount is raised and its qty nulled, then the record is deleted. In the second, record 3 gets a previously null qty of 7 and an amount of 2.0, then the record is deleted. In both, the expected totals and counts must show that only the posted values were removed. The second step matters because nulls affect the counts differently from the sums.